When a stop or fault arrives while a deferred trajectory search is still running, cancelling that search blocks the control cycle until the search notices its cancel flag and ends. The cycle handling a stop or fault should not stall on a background search. Cancelling should return at once, but no search may outlive the object that owns it.

Right now `cancel()` sets the shared `cancelled` flag, then calls `result.wait()` and resets `result`. That wait runs on whatever cycle calls `cancel()`, and that is usually a stop or a fault, where latency matters most. Just dropping the future is not enough: if it comes from `std::async`, which seems likely, destroying it blocks in the same way. So I keep cancelled futures in a `retired` container and move `result` there instead of waiting on it. On each later `cancel()` I drop the entries that are already ready, polling with a zero `wait_for` so the pruning itself never blocks. The destructor still calls `cancel()` and then waits on every retired future, so no search outlives the object or the state it captures. The header needs the new member. While I'm here, `close()` can use `Driver::are_positions_within` with `handover_tolerance` in place of its hand-written loop, keeping the size check. I still need to confirm that helper treats NaN the same way the old `!(… <= …)` test did.

A test should start a slow search and call `cancel()`, then check that it returns before the search ends. It should check that a new search can start straight away, and that destruction blocks until the retired search has finished. It should also confirm that finished searches get pruned on later cancels.